The launcher leans on the C++ standard library (string views, `std::move`, the `<c…>` headers) and on getopt's global scan state. It should work with plain C headers and its own argument handling. Option parsing and program-name handling must behave exactly as now, with option scans always starting at `argv[1]`.

Today `parse_run_options` and `parse_create_options` take the program name as a `std::string_view`. They scan argv with `getopt_long`, starting wherever `optind` points. Long options report their number through a file-scope `long_option` variable, and errors are reported by getopt itself. Keeping `<string_view>` in this header pulls the library in for every includer. I will switch the name parameter to the `text_view` that `owned.h` probably provides, a pointer plus a size. I will also replace getopt with a scanner that each parse call owns, so every call plainly starts at `argv[1]` with no hidden global state to reset.

The comments in the header have to say who reports failures now and where scanning begins. Callers in the run code must pass `text_view`, and `program_name` should return one from a `const char *`. I still need to check every includer that relied on the header for `<string_view>`.

A test should pin down the following:
- `program_name` gives "." for an empty argv[0], "/" for all slashes, and drops trailing slashes.
- `--help` and `--version` yield finished.
- An unknown option yields failed.
- `--tar` still ends the scan with the rest of argv.